Photos whose EXIF orientation is mirrored or upside down (orientations 2, 3 and 4) come out of scaling exactly as they are stored. Only photos turned by 90 degrees are put upright. Every scaled copy should look the way a viewer would show the photo, whatever orientation from 1 to 8 it carries. Otherwise thumbnails of such photos appear flipped or upside down.

In ScaleToJpegs I read the orientation from the EXIF and fit the sizes to the upright photo. The pixels are scaled as stored, and only the finished copies are turned. The turn is gated on IsTurned, which is true only for orientations 5 to 8. I still need IsTurned for the sizing, because only those orientations swap width and height. But reusing it to decide on autorot was wrong. Orientations 2 to 4 keep the size but still need a mirror or a half turn, so autorot never ran for them and those copies kept their stored layout.

I will keep IsTurned for the size swap and add a separate predicate for "anything other than upright", covering 2 to 8. The autorot call will depend on that predicate. Gating on it, rather than calling autorot on every copy, still skips the call for upright photos. A short comment will record what each orientation range means.

The test needs source images stored the way a camera writes them for each orientation. The fixture will get an option that stores the picture pre-inverted without writing the tag. The test then loops over orientations 1 to 8 and checks that each copy has the upright size, with red on the left, blue on the right and the bright rows at the top. This replaces the single check for orientation 6.